Copying one stream's entire content into another (VStream::PutContentInto) has no test that pins down its behaviour. I want a check that the whole source arrives intact, including when it spans several blocks or is empty. On success the source must end closed and the destination's position must sit at the end. An error, such as an already-open source or an unwritable destination, must stop the copy and be returned. Without this, a regression in block handling or cleanup would go unnoticed.

PutContentInto is meant to open the source itself, move its content over in blocks, close the source again and report the first error it meets. The existing tests in this file cover other VStream operations, such as PutText, but nothing holds this one to that contract. I use a table-driven test with SCOPED_TRACE, with VVectorStream on both sides. That lets me compare the destination's fBytes directly with the input bytes. The rows are an empty source, exactly 4096 bytes, and 10000 bytes. That is my guess at one block and at several blocks plus a remainder. The block size itself still needs a look. I fill the bytes with i * 7 + i / 251 rather than a constant, so that a dropped, repeated or shifted block changes the result.

For the error cases, I open the source beforehand and expect VE_STREAM_ALREADY_OPENED. Separately, I leave the destination closed and expect VE_STREAM_NOT_OPENED_FOR_WRITING. In both cases the destination must stay empty, so nothing is copied before the failure. On success I also check that the source is no longer reading and that the destination's GetPos equals the source size. Together these cover both the cleanup and the write position. Whether the copy ignores a prior source position is not exercised here, because an open source is already an error.